Deep links and endpoint URLs are judged by a host that is not always the one a URL reader would find in the same text. A percent-encoded host such as "vantorel://find%69ngs" is turned away as invalid, even though it names the findings destination. Text with an "@" hidden after "#" or "?", mixed case, or a bracketed IPv6 host can also be read differently from how the request or link is followed. The destination or endpoint we judge must be the one actually used, however the URL is written.

Today "vantorel://find%69ngs" resolves to Kind::invalid, while "vantorel://user@findings:99/x" already resolves to "findings". So the splitter in UrlParts handles userinfo and a port, but it does not percent-decode the host. There is no single place that says what host a URL names in the way a reader would. The endpoint gate and the team cloud URL need the same answer. The IvuEndpoint comment now says it reads a URL the way libcurl does, because libcurl is what sends the request.

I want UrlParts to find the host by the standard rules. The authority ends at the first "/", "?" or "#". Userinfo is only what comes before an "@" inside that authority. The host is percent-decoded and lowercased, and so is the scheme. IPv6 brackets are dropped, so "[::1]:5" gives "::1". The path stops at a query or fragment. One option the code suggests is to reject any "%" outright. I prefer to accept it, because a reader would follow the link, and refusing it would keep us out of step with that reader. The same goes for "FIND%49NGS" and "VANTOREL://Team". Text a reader would not accept gets none: two "@" in the authority, a space in the host, or a port that is not a number.

The tests should pin the host each awkward form yields, or none. "vantorel://findings#@ivu/" and "?@ivu/" must give "findings" with an empty path. A URL with userinfo, a query and a fragment must give path "/x", and the scheme must come out as "vantorel". The resolution case for find%69ngs changes to resolve to findings. I still need to check the callers that use resolution, so they see the decoded host.